When a pack file cannot be opened, is not a pack, or ends early, the archiver quietly records a status and stops. Nothing tells the person running the game why files under that prefix are missing. The loose files there are hidden too, so this is hard to diagnose. Each of these failures should write one error line to the main log, naming the pack and saying what went wrong. A healthy pack should log nothing. The existing damaged-pack test should check that each case logs exactly once and the good case not at all.

Today `Archiver::ReadDirectory` sets `mStatus` to `kUnreadable`, `kWrongMagic` or `kTruncated` and returns. The only trace of the failure is `GetStatus()`. The damaged-pack test already checks that status and what reads return, so the behaviour is pinned down. The missing piece is the report. The place to add it is the same early-return branches, one `TW_LOG_ERROR` next to each status assignment. That way every failure path logs exactly once, and nothing has to hunt for failures later. For unreadable and wrong-magic packs the message says that nothing under `mPrefix` can be read. Truncation has two spots, before the entry count and partway through the directory. The second one reports how many entries were read out of how many. That tells a user whether some files are still being served.

In the test I want to capture log output instead of scraping stdout. So I will add a small `base::LogOutput` subclass that pushes each `Write` into a vector, and register it once through `MainLog::Instance().AddPlainOutput`. The vector is cleared at the start of each case. The assertion is zero lines when the status is `kOk` and one line otherwise. That catches both a missing log and a double log, for example if a later read step ever logs a second time.

One thing still needs a look. The capture output stays registered with the singleton after the test ends, and it holds a pointer to a local vector. If nothing removes outputs, a later log call in the same test binary could write through a dangling pointer. I need to check whether `MainLog` offers a way to remove an output, or whether the fixture resets the log.